Today the server refuses any archive whose schema version differs from its own, so a deployment on an older schema cannot be used after updating the program. Older archives should be upgraded in place. Only archives newer than the program should still be refused, by the program and by the commands alike.

The test theServerKeepsTheSchemaVersion loops over two versions, schemaversion::current() + 1 and current() - 1. For each one it sets roster_schema to that version and checks that the program and the commands refuse the archive before reading anything. That matches the present behaviour, where any mismatch is fatal. Once older archives are upgraded, the current() - 1 case would no longer be refused, so this assertion would break and would also pin down the wrong behaviour.

I am keeping the loop but leaving only current() + 1 in it. Newer-than-known archives must still be refused up front, since the program cannot know their layout. I am also rewording the comment to point to test_serverupgrade, which should cover the older-version path: the upgrade runs, the data survives, and the version ends up at current(). The refusal message and exit code checks for the newer case probably stay as they are, though that still needs a look once the program-side check changes from "not equal" to "greater than".